When a desk loads the fleet, each vehicle appears where its stored row puts it. That row lags the latest fix by a few seconds, and a brand-new vehicle has no position at all. So a vehicle heard just before the load sits in the wrong place, or nowhere, until its next fix arrives. The desk should show where the vehicles are now as soon as it loads.

Today the desk's load reads the vehicle rows and the open alarms in one repeatable-read snapshot, then follows the change feed from the position it read. The receiver writes positions to the vehicle rows in shares, so a row's position can trail the newest fix by a few seconds. Fixes that came in before the feed position are never replayed. I want the fleet reader to also return each vehicle's newest fix from the last few seconds. It should be measured by the store's clock and ordered by vehicle, so the desk can show those fixes after building the records.

I'll use a lateral join from vehicle_info into gps_data, limited to one row per vehicle and skipping deleted vehicles. That way the cost depends on the fleet's size rather than on how many fixes arrive, as long as the (vehicle, received) index is used. "Newest" has to mean the latest received time, not the last one written, with the id as a tie-break. DeskSnapshot, DeskLink::load and DeskFleet::load all need to carry the fixes through. The test should write fixes out of order for a kept vehicle, including one older than the window, plus a fix for a removed vehicle. It should then check that only the kept vehicle's newest fix comes back.